A late sleeper wake in the log cannot be read as the machine's fault, because a program thread on that CPU could have held the sleeper off. The reader should learn whether the sleepers ran real-time above every audio thread, so that a late wake can be blamed on the host.

The reader parses the "ready MS cpus N period P" line into Log's readyMs, cpus and periodMs, and sets ready when the stream did not fail. It has no way to tell how the sleepers were scheduled. The logger is getting sleepers that try SCHED_FIFO priority 90 and a "rt R" field on the ready line. R is 1 only when every sleeper got real-time. I am adding sleepersRealTime to Log, default false, and reading "rt" and an integer after the period, only once ready is true. The flag is set only when the keyword is exactly "rt" and the value is 1.

Older logs end the line after the period. There the extra read fails, and that failure must not clear ready, so I keep the ready result from the first read and leave the flag false. A missing or malformed field then means "not real-time", which is the careful reading. Tests should cover an old-format ready line (ready, not rt), "rt 1" (true), and "rt 0" (false).